When the client is killed or crashes while rewriting one of its settings or history files, the half-written temporary file stays in the config or data folder forever. Each crash adds another hidden file, and nothing ever cleans them up. On startup the client should remove these leftovers, but only its own: plain files with exactly the name pattern its rewrites use, owned by the current user. Anything else in the folder must be left alone, including directories, links and files that belong to someone else. A missing folder should not be treated as an error.

At the moment WriteWholeFileAtomically builds its temporary name by appending the literal ".qarnis-XXXXXX" to the target's folder and lets mkostemp fill in the six characters. If the process dies before the rename, that file is orphaned. To clean up, something has to recognise those names, so I am moving the prefix into a shared constant in the header. The writer and the cleanup then cannot drift apart. The writer keeps the same resulting name and only stops spelling the prefix itself.

The cleanup opens the folder with opendir and reads the entries. It skips any name that is not the prefix followed by exactly six letters or digits. That is the character set mkostemp substitutes, and the exact length check rules out longer or shorter look-alikes, as well as "." and "..". I considered deleting by path with unlink after a plain stat. Instead I work relative to the directory's descriptor using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. That way a symlink is examined as a link rather than as its target, and both calls refer to the same directory I am iterating. Only a regular file whose uid matches the owner passed in is removed. The owner is a parameter rather than a call to getuid inside, so callers and tests decide whose files count. If the folder cannot be opened, the function returns 0. Otherwise it returns how many unlinks succeeded.

The caller is the environment setup. It should run this on the config and data folders only after those folders have passed the ownership and permission checks. Whether any other place writes through these folders still needs a look. A test should build a folder with a matching regular file, a matching directory, a matching symlink, a seven-character suffix, a suffix with punctuation and an unrelated dotfile. It should then assert that only the first is gone and that the count is 1. Calling with a different owner should remove nothing, and a nonexistent folder should return 0.